Two problems with Bitwig multisamples. First, a multisample saved as a plain folder (a multisample.xml beside its audio) is read as a generic audio folder. Its XML is ignored, so root keys, key ranges and tuning are guessed from file names. Such a folder should be read from its XML in place, named after the folder, with nothing extracted. Second, extreme gain, tune, sample-start or sample-stop values convert to integers without bounds. They should stay within sane limits instead of giving undefined or nonsensical results.

Today the multisample parser takes gain as is and turns sample-start and sample-stop into frames with std::llround, then casts to std::uint64_t. For values beyond the range of long long the result is unspecified. For tune, it clamps only the whole part to ±1000 and computes the cents from the unclamped semitones, so a huge tune leaves an enormous r.tune. The dspreset reader has the same pattern. I want shared helpers beside number_text. frame_count floors, clamps to [0, 2^53−1] and converts exactly. within_limits clamps semitones and decibels to ±10000, which keeps sums finite and makes the truncated whole part fit an int. With that, the separate ±1000 clamp on transpose goes away and tune is always a true fraction. For sample-stop I round and convert once, store the result in r.end, and compare it with r.offset directly. A stop at or before the start still produces the "never plays" note.

For folders, read_instrument_file sends every directory to read_audio_folder. When the folder contains multisample.xml, and the XML readers are built in, I route it to a new folder reader instead. That reader opens the XML as an input_file and passes the folder itself as the samples root, so nothing is extracted. For the fallback name I take the stem of the normalized folder path. If the path ends in a slash, the filename is empty, so I step to the parent first. A folder called Toy.multisample then gets the name Toy.

The test should build a Toy.multisample folder with an XML giving root 62 for "Toy C4.wav". It should check that the sample path points into the folder, that root_key is 62 rather than the value the file name suggests, and that extracted is false. The helper that lists extraction folders probably needs to match only this process's folders, since parallel test runs share the temp directory.